Pasting a picture into a foreground overlay and pasting one as a deferred overlay shape should give the same pixels and report the same changed area, but today each place has its own copy of the clipping, mask and dirty-box logic, and they already drift apart. I want one consistent behaviour for both, including the picture-consuming paste and mask-only drawing.

Right now Foreground::CopyImage copies the colour, then either copies the picture's mask or fills black over the picture's rectangle, and marks two boxes dirty. CopyImageDestroyOriginal repeats most of that but always copies picture.Mask(), even when the picture has none. The Paste case in OverlayOp::Shapes::DrawInto does the same work again, with its own 64-bit guard so a paste far off the overlay cannot wrap round into it. DrawMaskInto walks the shapes a second time for mask-only drawing. Any fix to one copy silently misses the others.

I'll put a single paste helper in GraphicsExtensions. It takes 64-bit offsets, returns an empty box when an offset is beyond half the int range, and otherwise returns the union of the colour box and the mask box, clipped to the colour image. CopyImage marks that box dirty. CopyImageDestroyOriginal calls CopyImage and then clears the picture's mask. That is probably equivalent to before, but I still need to check how Picture::Mask() behaves on a picture without a mask. On the overlay side, one DrawShapes takes a nullable colour image and skips non-mask shapes when it is null. Lazy picture creation moves into Shape::Made. A randomized test should check that foreground and overlay pastes match pixel for pixel, using pictures with masks smaller, larger or missing, placed across and past tile edges.